The RegExp_Checker class declares many helpers that are only used inside the checker's own source files, such as the flex combination for concatenation and the set-budget checks. These make the header large and hard to read. The public class interface should expose only what callers need, while behaviour stays the same.

ConcatFlex is a member of RegExp_Checker today, but it uses no checker state. It returns -1.0 when both operands are nullable, the left flex when only the right is nullable, and the right flex when only the left is nullable. The flex, counting and old counting steps all call it as ck.ConcatFlex. Other helpers follow the same pattern: the budget checks, StarTextPassesTableTest, and the parse helpers. I am moving these into an internal header, so this file needs to include checker/Checker_Internals.h and define ConcatFlex as a plain free function.

A static member would keep the class declaration large. A file-local function would not work because three step files share this helper. Every caller then drops the ck. qualifier. The internal header still needs a check to confirm it declares ConcatFlex with the same signature. The existing tests for flex values of concatenations with nullable and non-nullable operands should pass unchanged, since the logic does not move.